When a series steps from one level to another, the value recorded right at the step can sit partly on both sides, for example a reading averaged across the moment of change. The change-point search then often reports a second, spurious change beside the real one, and that in-between value also inflates the dispersion estimate. A single step should be reported once, and the scatter should reflect only the segments themselves.

Right now `split` finds the best change at `found.at`, checks its permutation p-value against `drift_alpha`, and recurses on `[a, found.at)` and `[found.at, b)`. The two values at the edges, `found.at - 1` and `found.at`, stay in the two halves. If one of them straddles the step, the recursion sees it as an outlier at the end of a flat run and may flag it as a change of its own. The dispersion pass in `change_points` uses the same boundaries, so that value also adds to `chi`, with `dof` set to the size minus the number of segments.

I'll drop both neighbouring values from the recursion, splitting on `[a, found.at - 1)` and `[found.at + 1, b)`. I won't try to guess which of the two straddles; losing one good point per side costs little. The dispersion loop has to use the same rule: each segment ends at `out[s].at - 1` and the next starts at `out[s].at + 1`. Degrees of freedom become the sum of each segment's length minus one, counted only when the segment is non-empty. This is why I count `n` in the loop instead of deriving it from `x.size()`.

For edge cases, a segment can now be empty or hold a single value. The `b > a` guard keeps `n` from underflowing, and the inner loops don't run, so `swx / sw` is never evaluated with `sw` at zero. I still need to check that `split` copes with `a >= b` or very short ranges, and that `found.at` is always strictly above `a`, so that `found.at - 1` neither wraps nor falls below `a`. A test should take a clean step with one intermediate value and expect exactly one change point, with a dispersion of 1 when the segments match their stated errors.